In remote mode the login dialog gives no view of the tools and tunnels that are currently open. The worker knows about them, but the user cannot see how many there are or which ones they are. The user has to guess whether a session or tunnel is still running and has no place to look it up.

The lists view should show the number of open connections at a glance. It should also offer a window listing them, reachable both from the lists and from the task-bar menu. None of this should appear outside remote mode.

The dialog's message dispatch handles "toolstarted", "error" and similar messages. It has no case for a report of open connections. There is nothing in the dialog that holds such a report and no control that shows it. The list panel's button row has "Aktualisieren" first, then a stretch spacer, then Logins, SSH and the rest. The tray menu offers Show/Hide, the keep-connection switch and Quit. So even when the worker tells us what is open, the user never sees it.

I give the dialog a ConnectionList member that takes the worker's "connections" message. The handler recounts the open connections and updates a button labelled with the count in the list row, placed right after Aktualisieren. It changes the label and re-lays out the panel only when the text actually differs, so repeated reports don't cause needless layouts. The view window is made lazily on first ShowConnections() as a child of the dialog, so the toolkit owns it and I keep only a raw pointer. While it exists, each report is pushed into it. Requests from the view go through a callback that posts to the LoginVpn worker. That keeps the view from depending on the dialog.

The tray needs to reach the same window. A public ShowConnections() and IsRemoteMode() serve it, and the tray adds its own menu id and handler. ShowConnections returns early outside remote mode. The button is hidden outside remote mode too, and the tray appends the item only when IsRemoteMode() is true. The dialog's enum gets a new id after kIdBack. The label text belongs in LoginTexts as a format with a %d. The button starts at zero until the first report arrives.

Tests should check the following. A connections report updates the button count. A second report with the same count leaves the label alone. Reports reach the view once it exists and do nothing to it before. The tray item and the button are absent in local mode. Opening the view twice reuses the same window.